The window-options test and the preview window source do not match the project's formatter. The column alignment in the test's field-pointer table is off, and several preview-window lines run past the line-length limit or put statements on one line. A format check would flag these files. I want them reformatted to the house style with no change in behaviour.

The test fills a PEWindowOptions through a table of fifteen int16 field pointers, laid out three per row, and then applies the flags array in a loop. The padding between columns does not follow the formatter's alignment. In the first column, entries like &w.hasGroupTree carry extra spaces, and the later columns are not aligned to the widest entry in each. Nothing else in this test is affected: the flags values, the field order, the loop over 15 entries and the PESetWindowOptions and PEOutputToWindow expectations stay as they are. I'll rewrite the padding only. Each column gets aligned to its widest pointer, which means &w.hasPrintSetupButton in the second column and &w.hasNavigationControls in the third.

The preview window source needs the same treatment. The zoom lambda's if/else gets split across lines. The long export_ button call and the QImage construction get rewrapped, and the switch cases in keyPressEvent get one statement per line. This is whitespace only, so the existing tests should pass unchanged, and the test worth relying on is the format check itself. I still need to confirm that the mapping from flags index to field keeps the same order after re-padding.